Two problems with audiobook export. First, subtitle timing has to stay true in every output format. Opus files are written at 24 kHz while the speech is made at 22,050 Hz, so timing based on the file's own rate would put the LRC and SRT cues at the wrong moments for that format alone. Subtitles should count seconds of speech in WAV, FLAC, OGG, Opus and MP3 alike. Second, the output format is chosen from the file's extension, and names like "A.MP3", "书.Flac" or "c.OpUs" should pick the same format as their lower-case forms.

The exporter writes an audio file plus, on request, LRC and SRT subtitles. It picks the format from the target path's extension. The cue times probably come from counting samples as they are written. That gives correct times only while the file's rate equals the speech rate. Opus is the odd one out: it is written at 24 kHz, while the synthesis produces 22,050 Hz. If the count follows the file's samples, Opus subtitles drift from the speech. The timeline has to be measured in seconds of speech as synthesised, before any resampling, so every format gives the same cue times.

The extension lookup needs a look for the same reason. A plain comparison against lower-case names would fail on "MP3" or "Flac", and such names are common on Windows-made folders. I want one function that maps a path to an optional format. It should compare the suffix case-insensitively and look only at the file name, never at the folder. A single place for this is better than each caller lower-casing the extension in its own way.

Edge cases for the lookup: a folder with dots ("/x.y/b.OGG") must still resolve from the file's suffix. A bare name "mp3" has no extension and maps to nothing. "/music.mp3/f" carries an extension only on its folder, so it also maps to nothing. "e.txt" is an unknown extension and gives no format. Any caller that used to hold a lower-case string comparison probably has to switch to this lookup.

For timing, the test can rely on the fake synthesis. The text is 39 characters of "一" and a full stop, then 20 of "二" and a full stop. The second sentence starts at the 40th character, 4.0 s in, and the speech ends at 6.1 s. I run the export with subtitles on for each of wav, flac, ogg, opus and mp3. Then I check that the LRC holds the line "[00:04.00]二" and that the SRT holds "00:00:04,000 --> 00:00:06,100". On failure the test prints the SRT so the drift is plain to see. Opus is the row that matters most, but keeping the others pins down that no format picks up its own clock.

For the extension test I list each path with its expected format, or -1 for none. Then I compare the result of the lookup as an int, so a missing format and a wrong format both show clearly in the failure message.